The ephemeris test checks Eros's published distances, elements and positions, but none of these depend on the apparent longitude of date or on the moment a sign boundary is crossed. As a result, mistakes such as dropping nutation or taking the sign at 0h UT pass every published check, and only the reproduction of the written file notices them. I want independent published figures that catch these mistakes. I also want the sign data the application ships checked against the model. A GSL error during a check should count as a failed check with its message, not end the test run.

Today `check()` handles three families: close approaches through `ClosestApproach`, the IAUC 2722 elements through `ElementsB1950`, and the astrometric places through `AstrometricB1950`. Each runs on an orbit cached per fault by `orbit()`, which also builds the `eros::Options` for the fault inline. The comment in `faultsAreCaught_data` admits the gap. Dropping nutation or taking the sign at 0h UT changes none of these figures, so those faults are caught only when the written file's rows move. That compares the model with its own earlier output and says nothing about whether the output is right.

The moments the application writes come from `eros::Crossings` applied to an apparent longitude. No published table gives Eros's sign ingresses, but USNO publishes the Sun's equinoxes and solstices to the minute. Those are the instants when the Sun's apparent geocentric longitude reaches 0, 90, 180 and 270 degrees, and they are exactly sign boundaries: into Aries, Cancer, Libra and Capricorn. If I feed `ApparentLongitude` for `SunBody()` through the same crossing finder, it exercises nutation, aberration, the ecliptic of date, the UT/TDB conversion and the minute rounding, all against outside data. I will take a spread of years from 1900 to 2100 with four rows each. The four moments sit as consecutive fields, so a row index divided by four selects the year and the remainder selects the month. The boundary index is the remainder times three.

There are several edge cases. The finder writes the first whole minute after the moment, while USNO gives the nearest minute, so I compare the written minute less half a minute. Up to 2024 Delta T is measured, and a tolerance of one minute is fair. After that both USNO and the model's Espenak–Meeus polynomial are predictions that drift apart, so the tolerance goes to two minutes. I search three days either side of the published minute. If the expected boundary does not appear in that window, the row fails with a message that says so, rather than passing silently. The season check needs the fault's options but not an integrated Eros orbit. I will pull the options construction out of `orbit()` into its own helper so both paths build them the same way.

For faults, I will add "no aberration", "no nutation", "J2000 ecliptic", "sign at 0h UT", "sign at 11h UT" and "lookup one day late" against the seasons family, and rewrite the comment to match. Whether `ApplyFault` knows all six names still needs a look. An unknown name hits `qFatal`.

GSL errors now become `std::runtime_error` through `checkGsl`. An uncaught one would still end the test binary, so `check()` wraps its work in a try block and turns `e.what()` into the residual. The check then fails with that text. A separate test pins this down: three weeks after the 2012 approach the distance only grows, the minimum sits at the window's edge, and `ClosestApproach` with a 5-day window must throw `std::runtime_error`.

Last, the compiled data gets its own check. `CrossingsBetween` spans `EarliestYear` to `LatestYear`. For each crossing, the model's sign two minutes before the listed minute must equal `from`, and the sign one minute after must equal `to`. At noon UT of the crossing's day and of the day after, the model's sign must match `EphemerisSign` wherever that lookup answers. The noon rule is written out in the test rather than taken from the code under test.